Getting the plain text of a page means calling removeHtml and then removeBlank. Together they read the whole page four times: once for scripts, again for styles, once for tags and once for blanks. Each of those passes copies the text even where nothing is deleted, which is slow on large pages. I want one call that takes a page straight to its text, plus an in-place form for a buffer that already holds the page. The result must be exactly what removeHtml followed by removeBlank gives today, including every odd case the regular expressions define.

Today deleteHtml runs deleteBlocks twice, once with "<script"/"script>" and once with "<style"/"style>", and then runs deleteTags. removeBlank is a separate pass with its own eight-lane fast path. deleteBlocks memmoves the kept stretch every time, so a page with no blocks is still copied over itself. The style pass also re-reads the whole output only to find "<style", although the script search already stops at every "<s".

For the blocks, I'll let lanes::find report each place where the pair matched but the needle did not. While looking for "<script", a callback can then note every "<style" and record where it will land in the output. The catch is that deleting a script joins text that was never adjacent. "<sty<script>x</script>le>" forms a "<style" that the script pass never saw. So I record each join and check the few positions just before it in the output. A "checked" mark keeps close joins from being scanned twice. The positions found this way sort between the ones already noted, so std::inplace_merge is enough. A full sort would make a page of nothing but openings stop being linear. Two other cases need care. If a script opens but never closes, the styles after its start must still be found, so I scan the rest for "<style" then. Closings formed across a join ("</sty<script>…</script>le>") are not a problem, because the closing search runs on the output. The style pass then walks the noted openings. It skips any that fall inside a style it has already deleted, and it stops at the first that has no closing, since no later one has one either. Both passes skip the memmove where the kept stretch is already in place.

For tags and blanks, I'll fold the tag deletion into the blank pass, so that pageText does two passes instead of four. A "<" opens a tag only if some ">" follows it, so I find the last ">" first. A tag removed from the middle has to be invisible to the blank stages: "&nb<b>sp;" must become an entity, and "\r<br>\n" a CR LF pair, as the chain does. Skipping the tag before the blank state machine sees the next unit gives exactly that. Runs of adjacent tags loop in place. removeBlank becomes the same function with tags off.

The vector path changes shape. The old one gave up on a whole block when it saw a lone CR or LF, or an "&". It also needed i > 0 and a unit past the block in order to peek at neighbours. Now I compute lane masks with lanes::bits, pair CR and LF only within the block, and treat "<", "&" and an unpaired break as stops. Every lane before the first stop is kept or dropped on its own, and the stopping unit goes through the scalar code. A break at either edge of the block is simply a stop, so only i + kWidth <= n is required. To compact the kept lanes I'd like pshufb with a table of orders, but the build targets baseline x86-64. So I write the instruction in inline asm, gate it on __builtin_cpu_supports("ssse3"), and keep a popcount table. The store writes all eight lanes, so it is only allowed when w + kWidth <= i. Otherwise the unit-by-unit fallback runs, and it can clobber s[i + run], so that unit is put back afterwards.

Elsewhere, lanes needs bits and the find overload with a callback, and the header needs pageText and pageTextInPlace in place of removeHtmlInPlace. Callers of the old in-place function probably need a look.

Tests should pin down the join cases: an opening across one deleted script, across two, a closing across one, and styles after an unterminated script. Random pages should compare pageText with the regex chain followed by the blank removals, and the in-place form with pageText on the slice. A set of cases should put tags among blanks and line breaks, entities or openings at the eight-unit edges. The fuzzer should check that pageText equals removeHtml followed by removeBlank.